The report only ranks by AIC. Its table always heads the value and difference columns "aic" and "delta_aic", whatever the numbers are. Users need to rank by AICc, BIC, QAIC or QAICc, chosen with --criterion, and to bring their own values under a name of their choosing with --label. The table should then show each model's parameter count and computed criterion beside the input AIC, with headers that name the criterion actually used. A relative-likelihood column should also appear in ranked output, so the figures the weights start from are visible.

Each entry in kColumns has a fixed key string. isShown decides visibility from the Ranking alone, through the cases Always, Ranked and WithConfidenceSet. Because of this, "aic" and "delta_aic" are written into every header, even when the numbers underneath come from another criterion or another quantity. There is also nowhere to show K or the computed criterion value. Adding a fixed column per criterion would multiply entries and still mislabel the values column.

I will make the keys templates instead and expand them per table. The values column becomes "{values}" and the difference column becomes "delta_{criterion}". keyFor takes the Criterion and fills these placeholders through UserMessage's text substitution, which saves me writing a second formatter. When the criterion is computed, the values column is the input AIC, so {values} expands to "aic" and {criterion} expands to something like "aicc". When it is not computed, both expand to the criterion's own key, which is probably the --label name or plain "aic". I add two columns for K and the criterion value, under a new Shown::WithComputedCriterion case. isShown then needs the Criterion as a second argument and returns criterion.isComputed() for that case.

Help text is written with no particular criterion in hand. helpKey prints the computed-only columns with a literal "C" in place of the criterion, and prints every other column as it would appear under a default Criterion(). I still need to check that a default-constructed Criterion has the "aic" key and is not computed, so that the help lists "aic" and "delta_aic" as before. The new relative_likelihood column is exp(-deltaAic/2) and appears only when the table is ranked. I am assuming deltaAic already holds the difference in the chosen criterion; that needs confirming in ModelSet. A very large delta underflows to 0, which is acceptable output.

Several other places must change to match. TableColumn.h needs the new enum value and the new signatures. Modelk and criterion fields must be added to the model. The writers should collect each shown column together with its key, calling keyFor once per table rather than once per row, and that grouping probably needs its own small struct. The command line needs the --criterion, --sample-size and c-hat options, plus --label. Any test that lists the column names as constants needs updating.

Tests should pin down the following:
- Headers under each criterion, for example "aic", "k", "aicc", "delta_aicc".
- The K and criterion columns appear only when the criterion is computed.
- A label replaces both the values header and the delta header.
- The help shows "C" only for computed columns.
- relative_likelihood is exactly 1 for the best model and appears only in ranked output.